In the FullMode EditListEntries test, each edit list entry is checked with four separate EXPECT_EQ lines, one per field. When an entry is wrong, the output is split across several lines, and the check adds more text to the loop than it needs to. Each entry should be compared as a whole in one expectation that still names the row and entry index, so that a wrong entry shows up as one failure with both values side by side.

Right now the loop fetches each entry with bxf_get_edit_list_entry and takes a reference x into r.entries. It then compares segment_duration, media_time, media_rate_integer and media_rate_fraction one at a time, and every comparison carries the same "r.name n" message. Defining operator== on EditListEntry would also let me compare whole entries, but that changes a library-facing type to suit a test, and gtest could still print the struct as raw bytes. A small lambda inside the test avoids both problems. It maps an entry to a std::tuple of the four fields, so I write EXPECT_EQ(fields(e), fields(r.entries[n - 1])) and gtest prints every field of both tuples when they differ. Other tests in the suite are getting the same treatment with std::pair for ranges and U128 halves, so this one will match them. I need to include <tuple>. I also have to keep the fields in the same order on both sides, which the shared lambda guarantees.

The rows mix field widths, including a segment duration of 1<<40 and a signed media_time of 1<<33. Because make_tuple keeps each member's declared type, the comparison checks the same values as before and nothing is narrowed. The ASSERT on the return code, the streamed row name and index, and the NOTFOUND check one entry past the end all stay as they are. The test still has to pin down every field of every entry, including the 64-bit and rate fields.